The benchmark is gaining a memory-card child, which scans, sorts and fills the play list for thousands of recordings. The play list is a widget, but the tool's entry point only ever creates a core or GUI application, so this child cannot build it. The card child needs a widget-capable application, and it has to run headless like the report.

Right now main() looks at argv[1]. For "report" it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication. For every other command it creates a plain QCoreApplication. The bench command spawns children through BenchChild::run, and the new "card" mode hands off to CardBench::runChild, which fills the real play list. Widgets need a QApplication to exist before any of them is constructed, so the application type has to be decided from the raw argv, before QCoreApplication::arguments() can be read.

I'll check for argv[1] == "bench", argv[2] == "--child" and argv[3] == "card", guarded by argc > 3. In that case I force offscreen the same way report does, so a machine without a display still works, and I create a QApplication. I won't upgrade every command to QApplication. The other children, such as play and latency, would then pay the widget setup cost and distort their own figures. A new QApplication include is needed for this. A test should pin down two things: the card child starts up offscreen with no display present, and every other mode keeps its current application type.